The PKCS#11 layer trusts modules too much. A module is loaded and initialised but never finalised, so a vendor library with its own threads or connections can crash or leak when it is unloaded. Within one request the same module gets loaded again and again. Counts and lengths a module reports are used as given, so an absurd number can make us allocate without limit or loop forever. A PIN the token cannot accept, or a token that says its PIN is locked, can still cost a login try. Fields padded with NUL bytes keep that padding. All of these should be fixed.

Today `Module::load` calls C_Initialize with `CKF_OS_LOCKING_OK` and treats `CKR_CRYPTOKI_ALREADY_INITIALIZED` as fine, but nothing ever calls C_Finalize. The library is just unloaded. If the module started a worker thread in C_Initialize, that thread goes on running in code that is no longer mapped. So `Module` has to remember whether its own C_Initialize succeeded. Its destructor then calls C_Finalize before the library handle goes, and only in that case. When the module reported it was already initialised, someone else owns that state and we leave it alone. A failed finalise is only logged as a warning.

Finalising on every destruction makes repeated loading costly and noisy. A single request that lists certificates, signs and lists tokens would initialise and finalise the module several times. I would rather keep the loaded modules for the length of a request. A `RequestScope` object holds a set of modules, reached through a thread-local pointer, so operations inside the scope reuse one load per module. The last one out finalises it. Outside any scope, each operation still loads and finalises on its own. Giving the same module path twice should still mean one C_Initialize per request, so I have to check how the set keys its entries.

For reported sizes, the sized queries currently allocate whatever length the module reports. The loops over C_GetSlotList and C_FindObjects keep going as long as the module keeps answering. I want fixed limits: 1024 slots, 10000 object handles, 1048576 bytes for a single attribute value, 16777216 bytes in total across a token's certificate values, and 65536 bytes for a signature. Going past a limit becomes a `CallError` carrying the function, the name of the quantity, the reported number and the limit. Its text reads "Function::X: <what> <n> exceeds the limit of <limit>". That way a hostile token only gives a warning for its own slot, and the other tokens still list. For signing, the same error turns into a sign failure. I'll pick an absurd value that still fits a 32-bit CK_ULONG, so the test holds on every platform.

For PINs, `login` now receives the token info. If the token states a minimum length above zero and a maximum no smaller than it, and the PIN's byte count falls outside that range, we return PinIncorrect without calling C_Login. When the token is inconsistent (minimum zero, or minimum above maximum), we skip the check. A locked PIN should give PinLocked before any login, whether or not a PIN was given and also on the protected authentication path. I still need to confirm that the existing locked check runs on every one of those routes. `requires_pin` leaves out the protected path, so that route probably misses it today.

For text, blank trimming should also remove trailing NUL bytes. Some modules pad with NULs, so "SW   TPM" followed by NULs and a blank should come out as "SW   TPM", with the inner spaces kept.

The mock module needs new options: a worker thread whose lifecycle state outlives the per-load reset, a reported slot count, PIN length bounds, an endless object search, and a reported value length. The tests should check the following. C_Initialize and C_Finalize each run exactly once per request across ten rounds, with no finalise while the request is still open. An already-initialised module is never finalised. Each hostile token gives exactly its own warning text while "Bom" still lists. The signature-length overflow becomes a sign error. C_Login is never counted for a locked PIN or for PINs that are too short, too long, or very large, and a valid PIN logs in once.